When the user closes the progress window while a backup is still running, the run must stop cleanly. Closing mid-run should abort the transfer and still send the closing handshake to the organizer, so the device is not left waiting. Destroying the run object during the transfer must be safe. There is no test that covers closing the window in the middle of a run.

Today ProgressRun::Start takes a LinkObserver window and a Prompter, and the worker thread calls back into them. The header says Start returns false when the thread cannot be started. It does not say how long the window and prompter must live. A window that closes mid-run destroys the ProgressRun, and while that happens the worker may still be talking to the organizer. One other test in this group covers an abort during negotiation and ends with NACK and END. No test destroys the run object itself partway through a backup. I want that case pinned down, and I want the lifetime rule written down: window and prompter must outlive the worker, until Wait returns or the object is destroyed.

The test runs the organizer with NackThenEnd and wires the port factory to one end of the pair's line. I start a backup with kRunBackup and kAllAppli. I need a reliable point where the run is truly mid-flight. A std::promise is set from the observer's status callback when total is 0, and the test blocks on it. Then the ProgressRun's scope ends. The observer and prompter are declared outside that scope, so they outlive the worker. The check is on the organizer's result: the peer still returns kResultSuccess, meaning the run was stopped and the goodbye still went out. If the callback can fire with total 0 more than once, a second set_value would throw. Whether the status path can repeat that value needs a look.